HEIF/HEIC photos that have an alpha plane lose their transparency when converted today. The PNG output should keep the alpha channel. The JPEG output, which cannot carry alpha, should show transparent areas as white instead of whatever the colour samples hold.

Today the converter ignores the auxiliary alpha item and decodes only the primary colour image. So the RGBA_8__128x128.heif sample yields a fully opaque result in both modes, and the fingerprints pinned for its "jpeg" and "png" runs reflect that. Once the auxC box is parsed and the auxl and prem references are typed, the converter can probably find the alpha item that belongs to the primary image. PNG output should then be written as RGBA, and JPEG output should be blended over white. Both outputs change, so both stored hashes in this fingerprint table are stale and need the new values. I'll add a comment next to them saying what each mode now does with the alpha plane.

The hashes only show that the bytes changed. The meaning is pinned by a batch test elsewhere: a photo whose left half is transparent must stay transparent in PNG and come out near-white in JPEG. The opaque right half must keep its red and green within a small tolerance.